The end-to-end test that checks a failing test's backtrace names check_balance with its file and line breaks when the binary runs under Wine. There, frames show up without parameter lists and sometimes without the unnamed-namespace prefix. The test should accept those frame names while still requiring the function name and authoring_extras_fixture.cpp:37.

The test ABacktraceNamesTheFailingFunctionWithItsFileAndLine finds "stack backtrace:" in the output. It then requires a frame that begins "(anonymous namespace)::check_balance(long)", followed by an "at" line ending in authoring_extras_fixture.cpp:37. That exact text matches only what the compiler's own demangler writes. Under Wine the symbol names come from the debug help library, which drops the parameters and writes the unnamed namespace only where the demangler would. The frame is still correct, so the test is too narrow, not the backtrace. The probe test for take_backtrace_here is being loosened the same way.

I make the "(anonymous namespace)::" prefix and the "(long)" suffix each optional in the regex. The frame-index prefix, the function name, the "at" line and the exact line number stay required, so the check keeps its strength. A fully demangled frame still matches. The assertion that the TEST_BACKTRACE hint is absent stays as it is.